The SQLite wrapper we load at runtime can only open databases read-only and run fixed SQL. It gives no way to pass caller-supplied text into a statement, no way to open a database for writing, and no readable error when a call fails. We need parameterized writes with proper error messages, so that values are never spliced into SQL strings and failures can be diagnosed.

The Sqlite struct resolves a handful of entry points with dlsym: open, prepare, step, finalize, close, memory highwater and column_text. It exposes one open flag constant, SqliteOpenReadOnly. That covers reading only. To write rows with user data I need to bind text parameters, open with a read-write flag, and fetch the connection's error message when prepare returns something other than 0 (SQLITE_OK) or step returns something other than SqliteRow or SqliteDone. I'll add sqlite3_bind_text and sqlite3_errmsg as new function pointer typedefs and members, resolved the same way as the others. I'll also add a 0x2 read-write flag constant. For the bind destructor argument I'll define the transient sentinel (-1 cast to a function pointer), so SQLite copies the text and callers can pass short-lived buffers. The static destructor would tie buffer lifetime to the statement, which is easy to get wrong.

I'm keeping the availability check in get() as it is: it still requires only open, prepare, step, finalize and close. A library that lacks bind_text or errmsg still loads for read-only users. That means write paths must check bindText and errmsg for null before calling them, and I need to look at the callers I'm adding to make sure they do. Tests should cover binding text that contains quotes and confirm it round-trips. They should check that errmsg returns a non-empty message after a failing prepare. They should also check that a read-write open succeeds where a read-only one would reject an insert.